User preset files get only a rough check today. A file that is a pipe, a device, huge, deeply nested or not UTF‑8 is left out of the list. Text that merely resembles JSON, such as single‑quoted strings, trailing commas, out‑of‑range numbers or UTF‑16, probably goes through a lenient parser and may load as something the file never said. Each preset file should either be read exactly as strict JSON says or be refused. A refused file shows under its file name, loads nothing and logs its reason each time it is read. Files too large to read stay out of the list.

The preset tests run one parameterised suite over `test::hostileJsonFiles()`. It mixes two kinds of trouble. One kind is about what the file is: a pipe, a device or something huge. The other is about what the text is: deep nesting or bytes that are not UTF‑8. Every row gets the same treatment. It is left out of `browser.getUserPresets()`, so only "Good" is listed across three openings. It leaves exactly one log line, and loading it changes nothing. The nesting check from the text gate, `jsonNestingWithin`, guards depth. Beyond that, text that gets past the gate is probably handed to a parser that accepts more than JSON allows. That means a file can turn into values its author never wrote, and nothing is logged.

I want the preset reader to use the same strict JSON reading that the other untrusted inputs are moving to. The update answer now refuses with a note, and the calibration file keeps device names with control characters and astral characters intact. Because of that, I split the test along the real line. `test::hostileFiles()` keeps the rows about the file itself. I also add a folder row. A folder is never listed and so never read, which makes its expected log count 0 instead of 1. The rows about content move to a second suite. That suite builds its rows with `test::hostileJsonAround(goodPresetFile, otherPresetFile)`, the same generator the update checker's tests use. Every input then faces one shared table of tricks, and each row carries either an empty refusal or the exact reason the reader should give.

The behaviour each content row pins down matters. A refused file is not hidden. It is listed under its file name, "Trick", the way a preset without a name already is, but loading it changes nothing. Rate, wave and depth stay as they were, the current preset name stays empty, and a second log line appears, because each reading that refuses the file logs again. The only exception is a refusal that starts with "larger than". A file that big is left out of the list entirely, as huge files were before. A row that is taken must read as the good preset and nothing else: the listing shows "Hostile", rate is near 0.9, wave near 0.8, depth near 0.7, and after loading the current name is "Trick". This catches any case where duplicate keys or the decoy `otherPresetFile` content win over the good values.

The listing format still needs a look: the log line is `WARN  ignored user preset file "Trick.preset": ` followed by the refusal text. The reader has to produce that wording both for the listing and for the load, so the reason must come from one place.

UTF‑16 deserves its own test because it does not fit a row of UTF‑8 text well. I build the good preset as little‑endian UTF‑16 with a byte‑order mark. Passed to `readPresetValues` with a reason out‑parameter, it must be refused with a reason starting with `test::notJson`. The same bytes without the mark must be refused too. This stops any future convenience decoding of a byte‑order mark from quietly widening what counts as a preset.

Other pieces move with this. The old nesting tests in the text‑gate suite go away along with the local `repeated` helper, since depth becomes a matter for the strict reader. The shared hostile‑input helpers have to provide `hostileFiles`, `hostileJsonAround`, `writeWholeFile`, `notJson` and the good and other preset texts. I also rename the first test, dropping "Once" from its name, because for a folder the count is no longer one.